When a technician types in a device by its address (or scans an address range), only the maker's own devices are recognised. Cameras from other makers that speak ONVIF, and sit on a routed subnet that no search reaches, come back as unreachable. Typing in an address should ask each device family in turn, within one overall time budget and honouring cancellation. It should still tell a refused password apart from an unreachable device, so that such cameras can be added by hand.

Today AskAndKeep calls QueryDeviceByAddress, which speaks only the maker's own protocol. It maps 304 or a 401 to LoginRefused, cancellation to Cancelled and anything else to Unreachable. KeepAddressed then builds the CIPCamInfo itself from an AddressedDevice. An ONVIF camera never answers that query, so it is lost. The family abstraction already exists for discovery and login checks, so the natural home for address asking is a new pure virtual on IDeviceFamily. It takes one value describing the ask: scheme, bracketed host, port, credentials, connect time-out, an absolute deadline, a possibly empty Cancelled callback, and a PortSilent hint. Each family fills the record as a listed device keyed by MAC. That means KeepAddressed only checks for duplicates and stores the record, and no longer invents fields like HttpPort or LoginOk itself.

A single deadline instead of a per-family budget keeps a range scan from multiplying its wait by the number of families. PortSilent lets a later family skip a port where an earlier one got -8, rather than waiting out the connect time-out again. The loop returns at once on 0 or -6. It remembers -304 so that a refusal by any family wins over Unreachable. For the ONVIF family, COnvifSession needs bounds: a deadline turned into a curl total time-out, a stall watch that aborts on cancel, and -6 stopping the retry over login ways. Tests should pin the order of families, refusal beating unreachable, cancellation ending the loop, and the deadline cutting a device that keeps dribbling bytes.